The evaluation summary lists hit classes in the order the series first saw them. Every legend in the client orders them differently: crack, leak, rub, noise, then the others. So the per-class columns in the summary and in each section come out shuffled compared with the charts. The summary also gives a column to every class the series knows, even one that never got a hit, for example a class that only came from a refused answer. That leaves an all-zero column. The summary should show only the classes that were actually recorded, in the legends' order. Each section's per-class counts and the whole-test totals must line up with those columns.

Right now Summarize fills Out.Classes early, before the tallying. It takes every index from 0 up to Series.ClassCount() and adds Series.ClassText for each. Later, for every section, it appends T.ByClass[C] for each C below Classes and adds the same value into Out.ByClass at the same index. The column order is therefore the series' arrival order, and a class with zero hits in every tally still gets a column. The struct comment even says "in the series' order", and that comment has to change to describe the legends' order.

I'll build the class list after the tallies exist. First I sum each class's hits across all Tallies and keep only the indices with a total above zero. Then I sort the kept indices with classcolors::ClassBefore on their texts, so the legends' ordering rule stays in one place and isn't copied here. That order fills Out.Classes, and Out.ByClass is sized to match once the list is final, not before. In the section loop I index through the order: column C reads T.ByClass[Order[C]], for both Sec.ByClass and Out.ByClass[C]. I don't want to reorder the tallies themselves, because the index mapping also keeps other uses of T.ByClass untouched.

Edge cases: if no section has any hit, Order is empty, so Classes and every section's ByClass are empty. Consumers that assumed a column for every known class probably need a look. ClassBefore has to be a strict weak ordering for std::sort, so that is worth a check. A test should include a series whose classes arrive out of legend order, plus one known class with no hits. It should assert that Classes follows the legends' order and leaves out the empty class. It should also assert that each section's ByClass and the totals line up column by column with Classes.